The side bar control does not really draw or respond yet. Its paint only fills the widget with the background colour. Switching headers just sets the active header and repaints: there is no OnCanChange or OnChange, no check on disabled headers, and no animation. There is no hover, no click handling, no keyboard, wheel or accelerator support, and no scroll arrows. The bar needs to lay itself out and paint headers, bodies, buttons, the close strip and the arrows in both the outlook-like and explorer layouts. It also needs to handle user input, so it can be used as a real navigation control.

Today TnbSideBar::paintEvent returns early while FChangePending or FPainting is set. Otherwise it fills rect() with FBackground->Color(), and its comment says it does that until the full layout and drawing exist. SetActiveHeader ignores an invisible header or one from another collection, returns if the header is already active, and otherwise assigns FActiveHeader and calls RefreshBar. TimerFired only handles tmAlert and ignores the close, view-scroll, auto-change and button-scroll timers. The control only works for the alert flash.

I want the paint to be one sequence run into an off-screen image. PaintImage builds a QImage of the control's size and returns a null image while an update is pending or a paint is running, which keeps the existing re-entrancy guard. paintEvent then just blits that image. A virtual Paint(canvas) drives the steps: the parent background, bevels through AdjustClientRect, the close strip, headers with their separator, scroll arrows, and the alert highlight. Headers draw their own caption and body through the new PaintCaption, PaintBody and LayoutButtons. Backgrounds and gradients get matching Paint and Draw methods. I record the last painted ContentRect, the arrow rectangles and states, and FMoreBelow, so hit-testing and tests can read the layout back.

The two layouts need one rule. Rather than branching on FViewStyle everywhere, ExplorerLayout() is true only for vsExplorerBar with emCloseUp, and every other combination is laid out like vsOutlook. The explorer layout opens and closes each header's own body and uses view-scroll arrows of height ViewArrowHeight in FViewArrowArea below the close strip. The outlook-like layout slides bodies through AnimateSwitch, with one AnimationFrame per step that paints at once, and places button arrows with LayoutButtonArrows.

SetActiveHeader becomes the real switch, so I drop the simple version. It asks OnCanChange and refuses a disabled header unless boChangeToDisabled is set. It fires the bar's OnChange before the switch shows, animates or toggles open depending on the layout, then fires the header's OnChange and makes the header active. An invisible header is still ignored. Loaded keeps setting the stored ActiveIndex directly, so loading bypasses all of this.

For input I override the enter, leave, mouse, key, wheel, context-menu, focus and generic event handlers, and turn on mouse tracking so hover sees every move. ResetHover and MouseMoveAt keep the hover logic in one place. NextClickState works out the check state a click gives a button. ArmButtonDrag and StartButtonDrag are virtual hooks for dragging buttons. The drop position, accept flag and mode are stored so DrawDropMark can mark 1 before, 2 after or 3 after the last button, and DrawHeaderDropMark lets a header draw that mark after its buttons. CaptionEditing lets input leave the bar alone while the in-place editor is open. DialogChar activates the header whose caption has the accelerator, or steps to and clicks the matching button of the active header. It returns false when no caption matches or KeySupport is off. TimerFired becomes a switch over all the timers, and tmAutoChange uses ExplorerLayout to choose between activating and opening the drop-target header. AlertWeight sets how strongly the alert colour is blended.

Tests should check these points. PaintImage returns null while a change is pending. ExplorerLayout is true only for the explorer bar with close-up. SetActiveHeader refuses a disabled header unless boChangeToDisabled is set, respects OnCanChange, and fires the bar's OnChange before the header's. DialogChar returns false without a match or with KeySupport off. After a paint, ContentRect and MoreBelow reflect the explorer layout's overflow.